The server has no way to tell a client why it is closing the connection, or that a returning member's catch-up on the current deal is finished. Clients only see a chat notice and then a dropped link. I want the protocol to carry an explicit closing reason and an end-of-catch-up marker. Older clients that never ask for these lines must keep receiving exactly what they get today.

Today kLineCodes holds seventeen line codes in alphabetical order, and the line builders stop at CmdRecords. An idle member who gets dropped only receives the "M" notice before the socket closes, so the client cannot tell a deliberate close from a broken link. It also cannot tell when the replay of the deal in progress has finished. I am adding three roles: Closing ("C"), CaughtUp ("E") and Reads ("V"). Each goes into kLineCodes at its alphabetical position, and the array grows to twenty. That keeps the test that checks distinct upper-case letters in order passing. It also moves "C" and "E0" out of the unknown-role test cases, so I replace them with other letters that remain unknown there.

Old clients would show an unknown line in a message box. So I am not sending the new lines unconditionally; I am gating them. A client announces a bitmask of the newer lines it reads with a "V" command, and the server answers with a "V" line. CmdReads and LineReads both build "V" plus the number. LineClosing encodes TCloseReason as a signed number, and LineCaughtUp is just "E". The new Reads command goes last in TCommand so that kCommands stays right, and the command routing will need a route for it.

Tests should pin down three things. A login sends CmdReads(kReadsKnown). The idle drop ends with "C1". The client does not reconnect even when the notice and the closing line arrive split across reads.